The Konno–Ohmachi smoothing kernels are chosen per instruction set by a separate switch in the smoothing code, apart from the step and pair kernels of each instruction set. Each instruction set's kernel table should also offer the smoothing kernels, so that one dispatch covers everything and adding an instruction set stays a single, consistent job.

Today the smoothing code has its own three-pointer struct and a function that switches on the instruction set (falling back to the widest available), picking ko_sum, ko_weights and ko_dots by suffix per instruction set. Meanwhile each SSE2, AVX2 and AVX-512 file already fills a kernel_set that kernels_of returns. That is two dispatch mechanisms for the same choice, and a new instruction set has to be wired into both. I'll add three function pointers to kernel_set, include the smoothing kernels' inline header in each kernel file next to the step headers so they compile under that file's flags, and list them in the table. Its implementation needs algorithm, cmath and cstring in each file.

Then the smoothing code drops its private struct and switch and calls kernels_of(path) or kernels_of(widest_isa()) instead. The header comment on kernel_set should state the contract that ko_sum gives the same bits on every instruction set, and that ko_dots over ko_weights' windows reproduces ko_sum's numerator bit for bit. A test should compare ko_sum across every available instruction set bit for bit, and ko_dots with all-ones rows against ko_sum's weight sum.